When a modal window opens over a form, such as the statistics opened by clicking a picture that takes no focus, the field being edited on that form is never left. Its check on leaving does not run, so a value the check would refuse gets through. The same happens when code replaces what the fields show, as in the patch search, which brings up another patch while the value box keeps its focus.

What is wanted: the field's check runs first. If the check refuses, the modal window stays closed, or nothing new is shown. After the modal window closes, the field has the focus again.

Today Form::show simply makes the window visible and hands it to the host. The host's active form keeps its focus notification as it is, so no LostFocus fires for its field. I will take the opener from host().activeForm() for modal shows only. I ignore the opener when it is this form or is not visible. Then I call leaveField on it and return early if that refuses. After host().show returns, I give the field the focus back, but only if a field had actually been notified. I keep this inside show rather than asking every caller to do it, because every modal show needs the same rule. I also check Forms::isLoaded and visible before restoring, because the modal's handlers may have unloaded or hidden the opener.

For code that swaps the content of the fields, I add checkField. It leaves the focused control as Tab would and then gives it the focus again, returning false on refusal. ScrollThru calls it before it changes the list index. A small private regainField, used after leaveField, restores GotFocus for both paths. The tests should cover four cases. A modal show over an active visible form should log LostFocus, then shown, then GotFocus. A modeless show, a show with no active form, and a show with the opener hidden should leave nothing. A refusing check should keep the modal window invisible and the focus where it is.